When the database cannot be opened, startup always shows the same "database manager not found" message, even when the file exists but is refused: held by another running copy, unreadable, or damaged. The message should still say the program cannot start, and in those refused cases add the engine's reason on a third line, so the user knows what to fix.

Right now startProgram catches every std::exception from App::start and shows one fixed two-line notice joined by '\r'. A missing file and a refused attach look the same to the user, and the engine's explanation is thrown away. The split has to come from the error type. A DatabaseMissing subclass of DbError, thrown when the named file does not exist, keeps the old notice exactly as it is. Any other std::exception gets the same notice, then '\r', then the engine's text taken from errorText(e). I am not matching on message text to tell the cases apart. The attach code that throws DatabaseMissing still needs a look.

The Firebird status text runs over several lines, and some lines start with '-'. I want a single line, because any line break in it would confuse the notice's '\r' layout. So engineReason splits the text on '\n', drops one leading '-' from each part, trims each part, skips empty ones and joins the rest with ": ". Both catch branches now fall through to a single return nullptr.

The tests should check four things. The missing-file notice stays unchanged. A junk file gives a reason containing "not a valid database". A file held open by another isql session gives "already opened". In every case the reason carries no '\n' or '\r'.